The male and female patronymic decliners each repeat the same opening steps: trimming, keeping an initial as written, setting a particle aside and putting it back, and returning the nominative unchanged. Only the sex-specific rules that follow actually differ. This duplication means a fix to the shared steps must be made twice and can easily drift between the two. I want both decliners to share one copy of those common steps while every patronymic declines exactly as it does today, in the same way the last-name decliners are being brought together.

Today DeclineMiddleNameM and DeclineMiddleNameW open with the same sequence. They trim the input with TrimView and return an initial as written when IsInitial says so. They split off a particle with SplitParticle, rebuild a NameText from the head plus the tail, and return that text for caseNo 1. After that they part ways. The male version applies a "ч" ending table or clears the endings for a male patronymic, and otherwise falls back to DeclineFirstNameM through LowerParticles. The female version declines only an "а"-ending female patronymic, returns other female ones as written, and otherwise falls back to DeclineFirstNameW. The two preambles are identical except for one detail, and that detail is what I have to handle carefully.

The detail is that the male function folds a second condition into its early return: a name whose last character is '.' comes back unchanged, in any case. The female function has no such check. If I moved that test into a shared preamble, a female patronymic ending in '.' would start returning as written. Previously it went through the female rules or the first-name fallback. That would be a behaviour change hidden inside a tidy-up. So the shared part stops at the nominative, and the '.' test moves to the start of the male rules. Because caseNo 1 is already handled by then, the male results stay the same.

For the shape of the code I'm following the pattern being applied to the last names. There, a template in an anonymous namespace runs the common steps and then hands off to a sex-specific rules callable. I'll use a template DeclineMiddleName that takes the raw middle name, the case, and a rules callable. The callable receives the trimmed source, which SexByPatronymic and the first-name fallbacks need, and the assembled NameText. Each public function passes a lambda that captures caseNo. That keeps the rules next to the function they belong to, and the public signatures stay unchanged, so callers need no edits. A plain function pointer would also work, but it would need caseNo threaded through as a parameter. The lambda reads more naturally here, and the template lets it inline.

Edge cases stay where they were. The rules still call name.back(), just as before, and only after the same earlier exits. Particle handling still happens once, before the rules, so the Turkic-particle tail is preserved for the rules that use given. The fallbacks still get the untouched src.

A test should pin the existing outputs on both sides for every path. That means initials, the nominative, names with a particle, and male names ending in "ч" and in something else. It should cover a male input ending in '.' across several cases, female names ending in "а" and not, and non-patronymic inputs that fall back to first-name declension. It should also cover a female input ending in '.', to confirm it still goes through the female rules rather than being returned as written.